In the limiter extension module, `help()` and `inspect.signature()` give nothing useful for the `AntiWindupLimter` class or its `run` method. The parameters appear only as free prose inside the docstring, so introspection, IDEs and documentation tools cannot read a real signature. The signatures should be exposed the way built-in functions expose them, with only the description left in `__doc__`. The sibling extension modules should get the same treatment.

Today `aw_methods` gives `run` the docstring "run(u, HI=100, LO=0) -> y: ...". The class doc passed to `nb::class_` starts with "AntiWindupLimter(): ...". CPython reads a `__text_signature__` only when the doc starts with the exact name, then the parenthesised parameters, then "\n--\n\n". Methods also need `$self` as the first parameter. Neither string follows that convention, so `inspect` finds no signature and the whole string, signature text included, stays in `__doc__`.

I rewrite each string to that convention. The method becomes "run($self, u, HI=100, LO=0)". The class doc becomes "AntiWindupLimter()", which documents construction only; the call form stays in the prose. The "-> y" return note can't live in a text signature, so I move it into the description. The name before the parenthesis must match the registered name exactly, including the unusual spelling `AntiWindupLimter`, or the signature is ignored silently. I'm assuming nanobind puts the class doc into `tp_doc` so CPython parses it; that's worth confirming. A test should check that `inspect.signature(AntiWindupLimter.run)` reports `self, u, HI=100, LO=0`. It should also check that `inspect.signature(AntiWindupLimter)` is empty and that neither `__doc__` still starts with the signature. The other modules (rate limiter, test signal, delay, latches, watchdog, flatline) need the same rewrite.